Callers of the serial receive pass cannot tell whether anything came in. A service loop therefore cannot choose between polling again at once while the unit is sending and waiting when the line is quiet. The pass should report how much it took in.

Today zvpyxcpf_receive_pass returns nothing. It reads into receive_buffer in chunks no larger than RECEIVE_LIMIT minus what is already buffered, and hands each complete command on. It returns early when plat_serial.read gives 0, and clears receive_length and returns when the read is negative. When the buffer reaches the limit it drops the partial command. A caller learns none of this. The network side is gaining a receive step that reports how many packets it handled, probably so one loop can keep serving both sources while either is busy. The serial side needs the same kind of signal. I'll count raw bytes from each successful read and return that count on every exit path. Raw bytes are simpler than counting commands, and any nonzero value already means "more may be waiting".

There are edge cases. If a read fails after earlier reads in the same pass succeeded, the partial command is still discarded, but the bytes already taken are returned, so the result can be nonzero. The header comment needs a matching declaration change, and its wording about failure should be checked against this. Bytes belonging to a command dropped at the limit still count. Tests should pin down these cases: 0 when nothing is waiting, the exact byte total across several reads, a nonzero total when the limit is hit, and the failure case both with and without earlier data.